The AVX2 backend carries a second, single-precision path that finishes bilinear samples two groups at a time, alongside its normal double-precision path. It brings its own float operations, a pair lane order, the narrowing from doubles, byte-to-float unpacking and a special 8-bit store with hand-written shuffle tables. That is a lot of delicate code, and it is a second way to get the same pixels. The AVX2 backend should produce its output through the ordinary path only, with no change in results, so there is less intricate code to maintain and check.

Today the Avx2 struct has two ways to finish a sample. The ordinary one works on doubles (D) and ends in store, which calls store4. The other declares certified as true and exposes a float type F and a mask type FM with fset, fadd, fsub, fmul, ffloor, flt, fgt, fnone, for_either and fany. That set is clearly the interface bilinear_finish_pair needs to run over two groups at once in single precision. To make it work, eight floats are kept in "pair order": lanes 0 and 1 of the first group, then 0 and 1 of the second, then lanes 2 and 3 of each. narrow builds that order from two double vectors with a 128-bit insert and a permute4x64 using 0xd8. byte_floats pulls bytes out of each lane's word with the pair_bytes masks built by two_bytes, and store_pair undoes the order when writing 8-bit pixels through four 16-byte shuffle tables, pair_rgb_lo0, lo1, hi0 and hi1.

The cost is in that ordering. Every step depends on a layout that only this backend uses, and the RGB store handles it with hand-placed byte indices that I can only check by tracing each byte through packus and the per-half shuffles. The single-channel case of store_pair goes through yet another sequence. It is a second code path for the same pixels. It has to agree with the double path wherever the shared code counts on that, and it is hard to review. I want the AVX2 backend to go through the ordinary path only.

I could keep the pair path and simplify it, for example by doing the float work in natural lane order with cross-lane permutes. But that still leaves a separate float implementation to keep in step with the double one. Turning certified to false and leaving the members in place is no better, because it keeps dead, intricate code around. The cleaner move is to delete the whole float interface from Avx2: the certified flag, F, FM, the float operations, narrow, byte_floats and store_pair. The file-level tables used only by those members go too: two_bytes, pair_bytes and the four pair_rgb masks. pick and repeat stay because the remaining code still uses them.

What needs a look is how the shared code chooses between the two paths. It probably tests the certified member, or whether F exists, to decide whether to call bilinear_finish_pair. I need to confirm that when a backend lacks these, the dispatch falls back to the per-group double path and does not fail to compile or read a missing member. If certified is read directly rather than detected, the generic code has to treat a missing member as false. Other backends that still declare certified must keep working as they do now.

For edge cases, the fallback must handle a trailing odd group the same way, and both the single-channel and RGB 8-bit outputs must still be written with the right byte count. store_pair wrote 8 bytes for one channel and 24 for three across the pair, so the per-group store must cover the same bytes without running past the output. Rounding is the subtle part. The float path truncated with cvttps after narrowing, and the double path's own rounding takes over. Any dispatch condition that relied on certification to guarantee identical results needs checking.

A test should compare AVX2 output with the scalar reference for bilinear resampling over 1- and 3-channel 8-bit images. Widths should give an even and an odd number of groups, and values should sit near the clamp at 0 and 255 and near half-integer sample positions, where float and double rounding could differ. The output should match byte for byte, with nothing written past the end of the row.